When the clover-thread check cannot reach the code site, the status message only says "Error sending the HTTP request to the server". It does not give the transfer library's reason. The failure message should include that reason, so users and maintainers can tell why the connection broke.

The test `BrokenConnectionsEndInTheirOwnTextNotTheBox` currently checks `ui_.Saw("Error sending the HTTP request to the server")`. That is an exact match on the whole status, so it only passes while the message is bare. If the failure text is extended with the reason the transfer library reports, the exact match breaks. The fake front end needs a prefix check instead. A plain prefix test would still pass when the status carries no reason at all. I want it to demand that something follows. So `SawWithMore` requires the status to be strictly longer than the start string and to begin with it. It takes the same mutex as `Saw`.

The expected start includes the colon and trailing space, "...server: ". That way the test pins the separator and requires a non-empty reason after it, without fixing the reason's exact wording. That wording probably differs by platform and library version. The rest of the test still holds: `kWebSendFailed`, one request for 5161, and none for 5160. The unreachable-host case further down returns the same code.